On the member memo sheets, continued formulas (those split at a "c") print wrongly in three places. A wall below the first-floor slab still prints its "1SL下" label on a row that should stay empty. The opening reveal formwork line takes its font size from the label plus formula, and a continued formula is printed whole instead of in two halves. A footing's second formula has no layout of its own. Each should be split onto the upper and lower half of its row and sized sensibly, so the sheets read like the expected printed forms.

Right now `Piece` handles a text with a 'c' by drawing the part before it on the upper half of the band and the part after it on the lower half. Both halves use font 8, and the second half is indented by five blanks. Both halves recompute the same top from `f_.Top`, `f_.Top / 60`, band and `f_.RowH`. The wall-below-slab branch (not form, `P[5]` non-empty) prints "1SL下" at font 6 unconditionally and only draws the evaluated formula when there is no 'c'. So a continued wall formula leaves an orphan label on its row. The formwork branch passes "開口部抱き型枠  " plus the raw `P[5]` to `Fit`, so the label's length shrinks the font, and a 'c' is printed literally.

For the slab wall, I move the label inside the no-'c' test. The row still advances, so a continued formula just leaves its row blank. For the reveal formwork without 'c', I want the size chosen from the formula alone. I start at 9, let `MemoFitText` shrink it for `P[5]`, then draw the label plus the fitted text at that size. With a 'c', the existing `Piece` is the right layout: two half lines at 8 with the indent. While there, I compute the shared `top` once in `Piece`; its output stays as it is.

Footings need something different. I add a branch ahead of the generic `hasSub` one for `MemoSheetKind::Footing`. It takes `P[1]`, pushes it to `valued` and advances the row. I add a separate helper rather than reusing `Piece`, because here each half should be sized by its own length through `Fit`, with no indent. When `P[1]` has no 'c', the first half is the whole text and the second is an empty string. I should check what `Fit` does with an empty string, in case it leaves a stray empty text item. Because footings now take this branch, whatever the generic `hasSub` branch did for them no longer applies, and I need to confirm nothing else there mattered for footings.

Tests should pin exact positions and sizes. Full rows sit at band + Top/12. Upper halves sit at band + Top/60 and lower halves add RowH/2, all at X(col) + PrintUnit/60. They should check that "1SL下" is absent for a continued wall formula. The reveal formwork's font should come from the formula's length only. The footing's halves should be unindented, each with its own size.